Reading the INFO tags of a WAVE file can pull the whole rest of the file into memory. A streamed WAVE, where the data chunk's size is written as 0, makes the reader treat everything after that header as "the rest". That means all of the audio. For a long recording this costs tens of megabytes or more, just to find a title. Tag reading should use memory in proportion to the tag, not to the audio. The existing guard test against huge allocations should also cover a streamed WAVE whose INFO list sits after a large body of audio.

Today readRiffInfo reads everything from restAt to riffEnd into one vector and then looks through it for the first "LIST". With a streamed WAVE the data chunk claims size 0, so restAt lands just after the data header. The single read then covers all the audio before the INFO list. The RIFF size caps how much gets read, but that cap is still the whole file. This is the cause: the only bound on the allocation is the file's own claim.

I want to keep the rule that the first "LIST" found must be INFO, and keep the sub-chunk walk exactly as it is. The change is in how the reader finds the list and how much it reads. The search moves through the file in fixed 64 KiB windows using file.view. Each next window overlaps the previous one by 11 bytes, the 12-byte list header less one, so a "LIST" split across a block boundary is still found. Once the list is found, the reader takes its 12-byte header and checks for "INFO". It then reads only listAt up to the smaller of the list's claimed end and riffEnd. The sub-chunk loop then works on offsets relative to that buffer, starting at 12, and bounds itself by buffer.size() rather than listEnd. A bounded read with no search would not work, because the list may come after any amount of audio.

Some edge cases need care. A window shorter than the header ends the search. If the remaining span is shorter than the header, the loop never starts, so no list is found. A list claiming more than riffEnd is clipped. Sub-chunks running past the buffer still return empty. The pad-byte check moves to the buffer bounds as well.

The HugeClaimsAllocateNoMore test should build the streamed file on disk, not in memory. The file has a data size of 0, then 48 MiB of silence written in 1 MiB pieces, then an INFO list holding INAM "Streamed". If the test built the whole buffer itself, its own RSS would hide the effect being measured. The huge-claim ID3 and RIFF inputs become files too, read through library.read, and peak RSS is sampled only after all the setup. The test then asserts that TIT2 comes back as "Streamed", and tightens the RSS ceiling to 24 MiB. That is below the 48 MiB of audio, so a whole-file read would fail the test.